The allowlist lock concurrency tests trip static-analysis/lint checks. They compare a string to an empty literal when asking whether stderr is empty, and they fill a vector of known size without reserving capacity first. Clean these up so the test file passes the linters, with no change to what the tests check.

In FortyAddsAllLandExactlyOnce and AddsAndRemovesMixedAllLand, each Outcome's stderr is accepted if it is either the empty string or equal to Waiting(). Today the empty case is written as r.err == "". Linters flag that as a less clear way to test for emptiness, and r.err.empty() means the same thing. The mixed test also builds a `want` vector by pushing back exactly 12 names ("new0" through "new11") in a loop without reserving, which another check flags. Since the count is fixed at 12 right there in the loop, reserving 12 up front is correct and clear.

I'm keeping both edits purely cosmetic. The accepted stderr values stay the same, and so do the expected stdout prefixes, the status checks, the sort, and the final comparison against List(). There is no need for new tests. The existing assertions already cover the behavior, and they should pass as before. If the linter has more warnings elsewhere in this file, they probably need a separate look.